The program panel of the bench form shows the word just executed and the word to execute next only by colour: light green for one, yellow for the other. A screen reader user, or anyone who cannot tell the colours apart, gets no hint of where the machine stands. The marked rows should also say in words, in the program's Russian, what their colour means. The words should follow the colours through every step and every reset.

Right now SetMarker clears all sixteen rows through ReSetMarker, then calls PaintRow for PrevPC with PrevPCColour and for Machine.PC with CurrentColour. PaintRow skips any word outside 0..15 and otherwise only calls View.SetRowColour. IFormView has no way to carry meaning beyond colour. The fix belongs in PaintRow, because every marker change goes through it. I'll give PaintRow a description argument and have it set that text next to the colour, through a new SetRowDescription on IFormView. That way the words cannot drift from the colours, and the existing out-of-range guard covers both calls. Adding a separate "describe" pass in SetMarker would duplicate the clearing logic and could leave stale text behind. ReSetMarker passes an empty description, which removes the text. The two Russian phrases go next to the colour constants as public u16string_view constants, so tests and front ends can compare against them. The Qt front end needs to implement SetRowDescription on the eight program fields of a row, and a script or stub view needs a matching function.

Edge cases. When PC equals PrevPC, as with a jump to itself, the second PaintRow call overwrites the first, so that row should show only "next". When PC is beyond the panel (16), the word just executed has no row to mark and the next one is still marked. Tests should check that the descriptions match the colour pattern across steps, a self-jump, an out-of-range PC and a reset. They should also pin the exact Russian texts, and, at window level, check that all eight cells of a row give the same description.